The names of the stored session format, such as "Parameters", "PARAM", "SpectralShapers", "GainEnvelope" and "SidechainLabels", are typed out again in every file that reads or writes them. The preset bank, the session code, the processor and the model classes all repeat them. A typo or a rename in one place would quietly break compatibility with saved projects and presets. Each name should be defined once and shared everywhere. That should also make it possible to check that every numeric attribute a session holds gets converted on restore.

The preset bank builds its own string constants for the session tag, the parameter tag and the list of session elements it may replace whole. The session code builds identical identifiers for spectralShapers, sidechainLabels, inputIndex, PARAM, value, id and the "label" prefix. The processor passes "Parameters" to the parameter tree, and GainEnvelope and SpectralShape each hold their own storedType literal. Nothing ties these copies together, so they can drift without anything failing. I am moving every element and attribute name into one StoredNames header and making each of these places refer to it. I am not routing the preset bank through the session's local constants or through GainEnvelope::storedType, because that would tie the preset code to those classes' internals.

The header also lists the integer and real attributes that convertNumericProperties handles. This lets the documentation for that function refer to the lists instead of spelling the names out. A test saves every session fixture and walks the resulting XML. It fails on any attribute that looks numeric but appears on neither list. The saved strings themselves must stay byte-identical, so existing fixtures should still restore unchanged.